The setup command can create or upgrade the schema and can make the ordering pages' web account. It cannot create the database server accounts the seat program and the nightly jobs should use, so sites end up running under an administrator login. It also alters existing tables without taking a backup first. Setup should be able to create a per-role account (desk or jobs) that has rights only on the connection's database, with a given or generated password. Before a structural change it should back up the database, or be told explicitly to skip the backup.

Today SetupCommand::Run takes --structure and the optional --web-user/--web-host pair, connects, and runs TVersionSteps over the shipped main set. Nothing in that path takes a backup before TVersionSteps alters existing tables. Account management is limited to the web account. There is no way to provision the narrower database logins the desk program and the velimo night jobs need, and that gap is probably why administrators keep using a full server account for everything.

For accounts I lean on TDatabaseAccounts, which already knows the roles. RoleOf maps the name, GeneratePassword produces a password, and Create does the work and returns ok plus a message. I put this in a separate CreateAccount helper rather than threading it through the schema path, because account creation has nothing to do with the version steps. A setup invocation is either one or the other. So in Run I take --user, --role, --host and --password first. If any of them is present, I require that nothing else is left over, that --user is non-blank, that --role is given and that --password, when given, is not empty. Then I dispatch and return. A missing option value (noValue) short-circuits the remaining TakeOption calls and is reported as bad usage.

The web role is a trap. RoleOf might well accept "web", but the web account has its own path: --web-user knows the pages' grants and keeps an existing password. So CreateAccount refuses "web" explicitly with a message pointing there, and an unknown role lists desk and jobs. Both of those return ToolBadUsage before connecting. The host defaults to "%". If the password is generated, it is printed once on standard output and never logged. The log line is only Create's message, which goes through context.Log. That helper writes to the database log when connected and to stderr otherwise. Failure from Create goes to PrintError and returns ToolFailure. The help text should say that an existing account is refused and that the connection needs server-admin rights to create users and grant privileges. I still need to check that Create really refuses an existing account.

For backups, the other commands (sql, import, restore) are getting the same treatment through TToolContext::BackupSettings(noBackup), which fills seat settings and marks skip with the reason "zadáno --no-backup". In setup I take the --no-backup flag alongside the other schema-path flags, before the leftover-argument check, and hand context.BackupSettings(noBackup) to TVersionSteps via SetBackup. Deciding when a backup is needed belongs in TVersionSteps, since only it knows whether an existing table is about to change. TVersionSteps must then take the backup before altering, leave the structure untouched if the backup fails, and make setup exit with code 1. I still need to verify that TVersionSteps honours this. Adding the SetBackup method there is part of the same work.

The help text gains the --no-backup option and the second usage line for --user/--role. It also explains the roles: desk covers data, structure changes, temporary tables and the pre-destructive backup; jobs covers the same without structure changes. I add the TDatabaseAccounts include.

Tests should pin down several things. --role web and an unknown role give bad usage without connecting. --user without --role, a blank user, an empty --password and stray arguments alongside --user are all rejected. A generated password is printed exactly once and appears nowhere in the log. --host defaults to "%". On the schema path, --no-backup produces a skip entry in the log. A failed backup leaves the schema unchanged and makes setup exit with code 1.